Forcing "." as the decimal separator while persisting, for example through TDecimalSeparatorScope, currently rewrites the process-wide FormatSettings. Any other thread formatting or parsing at that moment sees the wrong separator. The forced separators should apply only to the thread that asked for them. The thousands separator should be pinnable as well. Everyone else should keep the user's conventions.

Today the date parsing declarations default their settings argument to the global FormatSettings. The one-argument wrappers for floats and dates also pass that global. TDecimalSeparatorScope works by saving FormatSettings.DecimalSeparator and writing the new character straight into the global, so every thread sees the change while the scope lives. The fix is not to lock the global. The default should instead come from a per-thread view: the process-wide settings with the separators of the innermost scope on the calling thread laid over them. That gives CurrentFormatSettings(). The scope becomes TNumberSeparatorScope, which pins decimal and thousands separators. The old name stays as an alias so existing callers still compile.

In this header the defaults for TryStrToDate, TryStrToTime and TryStrToDateTime have to switch to CurrentFormatSettings(), or date parsing would ignore the scope. Since CurrentFormatSettings() is a call, the default is now evaluated on each call on the caller's thread rather than bound to the global object. The other one-argument wrappers (FloatToStr, FloatToStrF, FormatFloat, FormatArgs, TryStrToFloat, StrToFloat, FormatDateTime) need the same switch. StrToDate and friends probably route through the defaults, but they still need a look. Nesting matters: the destructor must restore the outer scope's separators and whether one was active at all. Tests should check four things: a scope on one thread leaves another thread's output unchanged, nested scopes unwind correctly, the thousands separator is honoured, and the old alias still compiles.